When the table of star occultations by planets is sent to the grid instead of the workbook, it should hold exactly what the sheet holds: the same columns and cells, and every line, the last one included. The menu command test only covers the workbook path today, so a grid that differs from the sheet or drops a line would go unnoticed.

The menu test for "OccultationsofStarsbyPlanets1" runs the dialog, fills the workbook sheet, checks the label cell, saves a screenshot and confirms the hourglass depth is back to zero. It never looks at the grid output. The table-level test in the other file suggests why that matters: its expected grid row count there is one too low, and it should be five (the fixed row, the header and three lines), with "Jupiter" still in the last line. So the grid writer probably loses its final line, and I want that fixed and pinned down at the table level and at the menu level.

In the same test I set state.WorkbookView to 0, answer the modal with OK, trigger the command again and compare the grid with the workbook I already have. The column count should be 13 plus jd, the same offset the sheet checks use. The row count should be book.LastRow() + 1, because the grid has a fixed row above the sheet's lines. For cells, I check that column 9 + jd in row 2 holds the label and that column 3 + jd in row 2 matches book.Text(2, 3 + jd). To save a screenshot I switch the central stack to the grid view and process events. Afterwards I switch back to the workbook view and set WorkbookView back to 1, so later tests start from the workbook state. This needs the headers for the stacked widget, the string grid view and the workbook view.